Reading the restore journal's record opens the file at its name with low-level open and fstat calls, then sorts out links, folders and other non-files by hand. Other places in the project probably repeat the same steps for the same purpose, each with its own small variations in how it words a refusal. The wanted outcome is one shared way to open a file only if it is a regular file and not a link. The journal should keep reporting its failures in the same terms as before: link, folder, not a file, or the system error.

Today RestoreJournal::readRecord builds the path from folder.path() and FileName and calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to "it is a link, not a file". It then runs fstat and refuses anything that is not S_ISREG, saying "it is a folder, not a file" for directories and "it is not a file" for everything else, closing the handle itself. After that it wraps the descriptor in a QFile with AutoCloseHandle and checks st_size against ProgramFolder::MaxFileBytes. Every caller that needs "open only a regular file, never through a link, never blocking on a FIFO" has to redo this, and it is easy to get wrong.

I am moving this into a shared RegularFile helper. It returns an Opened result that can be tested as a boolean and carries the fd, the size from fstat, an errno value, and a refusedKind description. I am calling it with RegularFile::Links::Refuse so the no-follow behaviour stays. The journal then only turns refusedKind into its own wording: "a folder" and "a link" become "it is %1, not a file", any other non-empty kind becomes "it is not a file", and an empty kind falls back to strerror of the errno. This relies on the helper producing exactly those strings and still setting non-blocking and close-on-exec internally, which I need to check in the helper. The QFile wrapping, the close on a failed wrap, and the size limit check stay the same, with the size now taken from opened.size.

Tests should pin each refusal message: a symlink, a directory, a FIFO or other special file, and a missing file, which should give the strerror text. They should also check that an oversize file is still rejected and that a normal record reads back intact.